The resource-update emulation is only tested on the happy path: real executables get rewritten and compared. Nothing checks what happens when things go wrong. That includes a target that is not a PE image, a read-only or full file system, or a file swapped out between begin and end. The staging semantics are also untested: discard, deleting single entries, dropping existing resources, handle validation, and language fallback in lookups. Failures must leave the target byte-identical, leave no stray temporary files, and report the Windows error codes callers expect. These guarantees need tests that pin them down.

Today the file has one parameterized suite, RealExecutable, that runs over cases() and checks that updating resources in real distlib executables produces the expected output. That covers what a successful write produces. It says nothing about the promises made when a write cannot succeed, and those promises matter more to a caller. An installer that patches an icon into an executable on a full disk must end up with the old file intact, not a truncated one or a leftover temp file next to it.

I want a failure group first. BeginUpdateResourceA has to refuse a missing file with ERROR_FILE_NOT_FOUND. It has to refuse plain text, a 300-byte truncation of t64.exe, and an image whose resource directory points at 0x7ffff000 with ERROR_BAD_EXE_FORMAT. A directory gets ERROR_ACCESS_DENIED, and null or empty paths simply return null. Afterwards the scratch directory must still hold exactly the three files I wrote, so a refused begin creates nothing. putDirectory already lets me corrupt the directory entry without hand-editing offsets.

For the file-system cases I need real conditions, not mocks, because the point is the interaction of the temporary file, the rename and the error mapping. I mount a small tmpfs inside the temp dir. That only works with privileges, so the helper returns false and the test skips instead of failing. For read-only, I write the target, remount with MS_RDONLY, and expect ERROR_ACCESS_DENIED and unchanged bytes. For a full disk, t32.exe is about 96 KB and the tmpfs is 160k, so a second full copy cannot fit. I expect ERROR_DISK_FULL, an unchanged target, and an `ls -A` listing of only target.exe. That catches a temporary file not being cleaned up. The swapped-file case renames w64.exe over the target after begin. EndUpdateResourceA must fail and must not clobber what is now there, and no extra file may remain. Whether the implementation detects the swap by identity or some other way still needs a look; the test only fixes the observable result.

Then the staging semantics. A discarded end writes nothing but still closes the handle, so a second end gets ERROR_INVALID_HANDLE. Null data with size 0 deletes exactly one language entry. Deleting a language that isn't there is refused, and null data with a nonzero size is refused. I verify the result with the existing compare script, using "3/2/0=-" for the deletion and a named custom type. With deleteExisting set, only the one staged entry may remain, and the header checksum must still match what pefile computes, with no pefile warnings.

Handles need their own test. A forged value, an arbitrary integer, and a stale handle whose slot was reused must all be rejected. The stale case is why a new begin must return a different value. Module handles and update handles must not be interchangeable in either direction. After FreeLibrary, FindResource, LoadResource, LockResource and SizeofResource on that module must all return failure values, and a second FreeLibrary fails.

Lookup order gets a last test. The asked language comes first. A missing language falls back to the neutral entry. A group that exists only in 1033 is found whatever language is asked for. An unknown ID reports ERROR_RESOURCE_NAME_NOT_FOUND, the locked data equals the staged icon bytes, and loading a missing DLL gives ERROR_MOD_NOT_FOUND. The new tests need the mount and mkdir headers included. Some of these behaviours may not hold yet in the implementation, so the other files may have to change alongside.